The main window handles the film panel and the game panel with near-identical copies of code, chosen by a bool flag in places such as enabling the editing buttons. Upcoming work adds many editing commands for both panels. Films and games should share one path, so that the two panels cannot drift apart.

Today SetzeSammlungsknoepfe(bool filme, bool an) keeps two hard-coded arrays of tool buttons and picks one by the flag. LoadCollection repeats the same block twice, once with LBFilme and LBFilmeClick and once with LBSpiele and LBSpieleClick. Many film and game handlers are about to be declared: add, change, delete, up, down, search and lend. Another flag or another copy for each of them would multiply the duplication. So I want one description of a panel's controls: the list, the name edit, the number label, the five buttons, the fill function and the click handler. FilmPanel() and SpielPanel() each build one, and Freigeben(panel, an) enables or disables its buttons. A plain aggregate built on demand is simpler than storing it, because the widget pointers only exist after BaueFenster.

The button order and set must stay exactly as in the old arrays, so Neu and LoadCollection behave the same. LoadCollection then becomes a loop over both panels. It skips an empty list and otherwise selects index 0, enables the buttons and calls the click handler through a member pointer. I need to include QToolButton in this file. Tests should check that after loading, a panel with items has its buttons enabled and its first line selected, and an empty panel keeps them disabled, and that Neu disables both panels.